Our message box has a fixed size. It is at least 280 wide, wider only when it has many buttons, and always 140 tall. That 140 counts the frame as well, so the client area is smaller still. A long or multi-line message gets cut off, a short one sits in too much empty space, and a long caption can be cut too. The text is drawn in whatever font the DC happens to hold.

The box should grow or shrink to fit its message, its caption and its buttons, stay within the work area, and draw the text in the proper message-box font. When the box closes, nothing should still treat it as the modal window.

Today MessageBoxA picks the window size from constants alone. The width is `std::max` of buttons times `kButtonW + kGap` plus two margins, and 280. The height is simply 140. That pair is used as the outer rectangle `at`, so the caption bar and frame eat into the client area. BoxProc then rebuilds everything from `GetClientRect` every time it paints or takes a click. The text area is the client minus `kMargin` on three sides and minus a button row at the bottom, drawn with `DT_WORDBREAK | DT_NOPREFIX`. `ButtonRect` centres the buttons along the bottom edge. The text is never measured, so nothing stops it from running past the text area, and no font is selected into the paint DC.

I want one place that measures the message and caption and decides the client size, the text rectangle and each button rectangle. I'll compute that once in MessageBoxA and keep it in the `Box`. Painting and hit-testing then read the same rectangles and cannot drift apart. `ButtonRect` no longer needs the `HWND`. It returns the stored rectangle, or an empty `RECT` if the index falls outside what the layout produced, which keeps a mismatched button count from indexing past the vector. The layout function probably belongs in its own header next to Modal and Paint, so it can be tested without creating a window.

Measurement and drawing must agree, or the size will be wrong as soon as the fonts differ. So the paint handler selects the message-box font into the DC before drawing and restores the old object afterwards. It draws with the same text-format flags the layout uses to measure. The button labels are drawn under that font too, which is fine, since the button widths are meant to be sized the same way.

The layout needs two more inputs. The first is the work area from `SPI_GETWORKAREA`, so a huge message wraps and is clamped rather than producing a window larger than the screen. The second is the caption, so a long title widens the box instead of being cut. When the caller passes no caption the box shows "错误", so I pass that same default to the layout. The layout returns a client size, and `AdjustWindowRectEx` turns it into the outer size. For that I must give it exactly the styles the window is created with, `WS_POPUP | WS_CAPTION | WS_SYSMENU` and `WS_EX_DLGMODALFRAME | WS_EX_TOPMOST`. I still need to check those against the `CreateWindowEx` call below, or the client will come out a few pixels off. The centring over the owner and the rest of the positioning stay as they are.

Separately, the box probably marks itself modal with `PlatformSetModal` before its message loop, but nothing clears that afterwards. I'll call `PlatformSetModal(hwnd, FALSE)` as soon as the loop ends, before the owner is re-enabled. That way input routing doesn't keep treating a closing window as the modal one.

For tests, I want to pin down several things in the layout function directly. A short message gets at least a minimum width. A long single line wraps once it reaches the work-area limit. Explicit newlines add height. A long caption widens the box. The buttons come out centred, inside the client and below the text. In a live box, I want to check that the client rectangle equals the layout's client size, and that a click inside each stored button rectangle returns that button's ID. After the box closes, the window should no longer count as modal.